The plot command's progress bar is driven by counting samples, 500 per step, so it only tracks the sweep when every step of x actually moves. On a wide window at a fine step, x advances in larger single-precision jumps, fewer samples are taken, and the bar stops short of full. Plotting should report progress the same way the other sweeps already do, filling from empty to full on any window. It should also plot exactly the same points as today, and the Draw Graph path and the plain plot path should share that behaviour.

Today MakePlotProgress builds a PlotProgress whose Max is (|xmin| + xmax) * 2. When that exceeds 32767, it scales Max down and raises samplesPerStep to match. PlotEquation then runs its own SingleSweep at kPlotStep. It evaluates with Eval1, checks the condition, and bumps the bar every samplesPerStep samples. The drawing code repeats the same loop with cancellation added. Counting samples is the flaw: a window wide enough that float steps coarsen yields fewer samples than the formula expects, so the bar never reaches Max. The analysis sweeps already use SweepProgress, which follows x's position across the window and has a Finish that fills the bar, so plotting should use it too.

I'll move MakeSweepProgress here, where it no longer depends on MakePlotProgress. It keeps the same Max formula and 16-bit scaling but drops samplesPerStep, since position-based progress doesn't need it. It also sets start and stepsPerUnit, leaving stepsPerUnit at 0 when xmax is not above xmin. PlotEquation becomes a thin wrapper over the shared SweepEquation, passing no cancel callback and forwarding only the ok samples to dot. The graph drawing calls SweepEquation directly, since it needs the broken-sample signal for polylines and needs cancellation. That is better than keeping two hand-written loops. Resetting the bar to 0 per equation and evaluating the kNever condition now sit inside SweepEquation, so I still need to check it handles both the way the old loop did.

Tests should pin down MakeSweepProgress's Max for small and overflowing windows, and two bar steps per unit on a window around 0. They should check that the bar ends at Max after plotting a wide window. They should also confirm that the dots produced for a given expression and condition match the old per-sample results, including samples where evaluation fails.